The --os VERSION option accepts only a fixed set of Windows version names, but the usage text doesn't tell users what those names are. They find out only after getting one wrong. The error message for an unknown version also lists the names in a hand-typed string that can drift from the names actually accepted. Usage should list the accepted names, and the error should always match them.

Today OsVersionByName holds the name-to-version table as a static local array: 95, 98, me, nt4, 2000, xp, 2003. It matches the given name against it. ParseOptions, on a miss, builds its error with a literal "(95, 98, me, nt4, 2000, xp, 2003)". That literal is a second copy of the same list, so adding or renaming an entry means editing two places. PrintUsage, in another file, says nothing about which VERSION values exist. The fix is to make the table the single source. I'll hoist it into an anonymous-namespace kVersions and add a function, OsVersionNames, that joins the entry names with ", " in table order. I'll declare it in the header next to OsVersionByName so the usage printer can call it.

I prefer a joined-string helper over exposing the table itself, because callers only need text and the table stays private. The join puts a separator only between entries, so there is no leading or trailing comma. ParseOptions keeps its parentheses and wraps the helper's output in them, which makes the error text identical to today's. PrintUsage gains a "VERSION: ..." line. A test should pin OsVersionNames() to exactly "95, 98, me, nt4, 2000, xp, 2003", check that the unknown-version error text is unchanged, and check that every listed name round-trips through OsVersionByName.